Saving a wave recording always goes through the raw writer, and today that writer gives the caller no say in whether an existing file at the target path may be replaced. Callers such as a "Save As" flow that has already asked the user about overwriting, or an autosave that must never clobber a file, need to choose this explicitly. The raw writer for TWaveStor should take a caller's decision on replacing an existing file and pass it through to the safe-write machinery, with no change to the file format or content that gets written.

Right now TWaveStor::writeFile takes only a path. It checks that every channel slot has a view whose count matches length(), then calls writeFileSafely with a lambda. The lambda stamps the header with RawVersionMinor and RawVersionMajor, writes RawMagic and the header, and then for each channel writes the slot header with the cursor position filled in, followed by the samples in chunks capped at MaxPiece. The call passes no options, so whatever writeFileSafely does by default about an existing target is what every caller gets. Nothing at this level lets a caller say whether replacing is allowed.

writeFileSafely appears to accept a TemporaryFileOptions argument that has a replaceExisting member. So I add a bool replaceExisting parameter to writeFile, set it on a TemporaryFileOptions value, and pass that as the third argument. I think this is better than making writeFile create its own QFile::exists check beforehand. A separate check leaves a window between the check and the write, and it would duplicate policy that belongs in the temporary-file/rename step. The lambda body stays exactly as it is; it only gets re-indented to fit the new argument layout. The early RawWriteFailed returns for bad channel views still run before any file work.

The header declaration of writeFile has to change along with this, and every caller has to pass the flag. I still need to check whether a default argument is wanted and what the caller sites expect. Tests should cover four things. With replaceExisting true, an existing file gets overwritten. With it false, an existing file is left byte-identical and writeFile returns whatever failure code writeFileSafely reports for that case, which I need to confirm. Writing to a path that does not exist works with either value. The bytes written are the same as before for the same data.